When the food list is emptied and an item is then added, the list's nutrient totals show "N / A" even though the item reports those nutrients. Totals should show the values that items report, however items got into the list. The list should also track how many items report each nutrient.

Right now addItemToTotals only sums values into totals_. The level flag that marks a nutrient as reported gets set only in recomputeTotals, in a second loop after each call. Any path that empties the list through resetTotals and then adds items one at a time through addItemToTotals never sets those levels. The sums are correct, but the display reads "N / A". I'm moving the kTotalFlagIncluded setLevel call into addItemToTotals, next to the accumulation, under the same check that the item's level is above zero. recomputeTotals then becomes just resetTotals followed by a loop of addItemToTotals. This way one function owns both the value and the flag, and the two can't drift apart the way a second setter in the caller let them.

I also want per-nutrient counts of how many items report each nutrient. That is a NutrientCoverage member, coverage_. resetTotals clears it, and addItemToTotals feeds it each record, so it follows the same reset/add lifecycle as totals_. The header needs the include, the member, and a coverage() accessor. The dialog's set_.update now takes the database as well; I should check that the callers agree.

Tests: empty the list, add one item, and check that its reported nutrients are flagged and not N / A. Check that coverage counts match the number of reporting items after recomputeTotals, and that both reset to zero afterward.